When a file manager opens several documents at once, it starts one program per file, and today those starts can each end up running their own program instead of one taking every document. A start can mistake another start's freshly bound socket for one left behind and remove it. A program whose window has just closed still accepts documents it will never show. Other gaps: a peer that keeps sending lines can hold a connection indefinitely, a connection keeps going after a refused line, and an open that runs the event loop can be entered again. Each start's document should reach exactly one living program.

Today the server closes a connection only when it brings no whole line within the idle time set by SetIdleTime. A peer that sends a path every so often therefore keeps its connection as long as it likes. Every line is answered on its own, so in the flood test a NUL byte, an overlong path and a relative path are each refused and the lines after them are still read and may be taken. That makes the refusal answer mean little to the sender. I want one fixed lifetime counted from the accept, which is why SetIdleTime becomes SetConnectionTime. I also want the first refused line answered with its reason and then the connection ended, so nothing after it is taken. The flood test changes to match: after the 3000 "ok" answers there is one more "ok" for /tmp/last.qsd, then "path too long", then nothing. /tmp/after.qsd must never become the pending path.

The bigger problem is starts arriving together. Listen probes the socket, and if nothing answers it treats the socket as left by a program that ended, removes it and binds its own. Between another start's bind and its listen, the probe fails and the socket looks stale, so two programs can each end up owning a name. The fix is to serialise that window. A start holds an flock on a file next to the socket, "<socket>.lock", while it probes, removes, binds and listens. ShellLockPath has to be public, because the test recreates the other start's turn by hand. The test holds the lock, binds without listening, then listens after 200 ms and releases. Listen must return false and leave that socket in place, and the other listener must accept exactly two connections: the waiting start's probe and a later peer. A plain retry loop on the probe would only narrow the race. The lock closes it, as long as it is bounded: the wait gives up after kLockWaitMs, so a start that was stopped while holding it cannot stall everyone.

Removal on exit has a similar problem. The destructor removes the socket at the path, even if someone unlinked it and another program now listens there. Close() should remove the socket only while it is still the one this server bound. The test checks that a second server still takes a hand-over after the first is destroyed, and that the second's own socket is gone after its Close().

Close also fixes the shutdown gap. Once the main window closes, the program should stop taking documents before its event loop returns, so a start at that moment opens its own window. On the application side, InitInstance should always either listen or hand over, not only when a file is being opened. I still need to check how ListenOrHandOver fits into the existing start-up order.

Re-entrancy: an open that places a window runs the event loop, and a path taken during it can start a second open inside the first. I want opens to run one at a time, with a path taken meanwhile waiting for the current open to end. The new test counts nesting depth, which must stay at 1, and checks that the opens come in order: first, then second.

The test for a peer that takes no answers currently asserts less than half of 1 MiB got through, which depends on the host's buffers. I will compute a bound from SO_SNDBUF and SO_RCVBUF, plus the server's kMaxUnsent and the answers to one kReadChunk of lines, so both need to become public class constants. Finally, a program-level test starts eight programs at once, each with its own document. Exactly one should remain, every other start should exit 0 with no complaint on stderr, and a later start should still hand over.